A few lines in the CRT look code and its tests are not laid out the way the project's formatter wants, so a format check would flag them. Reformat them to match the configured column limit and wrapping style, and change nothing else.

In the CRT look tests, two calls to `crt.Draw` are laid out in a way the formatter would not produce. In `RedrawEqualsAWholeDrawing`, the arguments continue on a second line aligned under the open parenthesis. In `NothingChangedDrawsNothing`, the whole `EXPECT_TRUE(...)` sits on one line that runs past the column limit. The same kind of drift shows up in the sibling files: the `last` computation in `MakeRows`, the `Draw` signature, the `memcmp` assignment in `CrtScaler::Update`, and two trailing comments that are padded to a wider column than needed.

I am leaving the wrapping to the formatter instead of choosing line breaks by hand, so that future format checks stay quiet. In practice the long calls break after `=` or after the open parenthesis, with a four-space continuation. All of this is whitespace only: no arguments, expectations or constants change. No new test is needed. The existing tests should still pass unchanged, because nothing they check has changed.